Building a list of slips or payers from a large archive is slow and uses too much memory. Every line becomes its own separately allocated Unicode string, at two bytes per character, even though the archive stores plain single-byte Windows-1252 text. Lists that can cover the whole archive, such as unpaid or expired slips, searches, payers to recontact and the payment summary, pay this cost for every record. I want these lists to build faster and hold far less memory. The text shown, the sort order, the find behaviour and the printed summary must stay exactly as they are now.

Today `Writer` writes into a `QChar*`. It turns each archive byte into a character through `decodeByte`, pads with `QLatin1Char(' ')` and copies fixed pieces from `QStringView` literals such as `u"  \u20ac "`. `slipLine` and `payerLine` each size a `QString` with `kSlipFixed` or `kPayerFixed` plus the trimmed note length, fill it and return it. The collecting code appends every returned string to a `QStringList` and then sorts it with `ListSort::sort`. So a list of N records costs N heap allocations, each at two bytes per character. Find then runs `containsFolded` over those UTF-16 strings.

The cause is clear. The records are single-byte Windows-1252, and the lines are wholly made of record bytes, blanks and a few fixed pieces. Widening them to UTF-16 at build time doubles the storage, and allocating one string per line adds overhead and scatters memory. Switching to a `QByteArray` per line would halve the size but keep the allocation count. So I want a shared line store that lines are written into directly in the archive's bytes. Each line reserves its exact length, and `Writer` writes straight into that space. The collectors can reserve a place per record from the file size divided by the record size, as the summary already does, and room that is never filled is never touched.

`Writer` therefore moves to `char*`. `bytes` becomes a `memcpy`, `blanks` a `memset`, and `text` takes a `char` array literal and copies N-1 bytes so the terminator is left out. The euro sign in the slip line becomes the byte `\x80`, which is the Windows-1252 euro. I split each line builder into a length function and a write function. The length stays the fixed part plus the trimmed note, as before. New append functions write into the store, and `slipLine` and `payerLine` keep their `QString` result by writing into a temporary `QByteArray` and passing it through `CodePage::decode`. `fieldText` must still produce a `QString`, so it can no longer use `Writer`; it decodes byte by byte with `decodeByte` instead.

Other code has to follow. The collectors take an append function instead of a line function, and they call the store's own sort in place of `ListSort::sort`. `printBody` needs a `QStringList`, so it converts the store. Find has to work on bytes: I lower the key with `CodePage::lowerAscii`, encode it, and compare by folding the line's bytes. One edge case needs care. If the key holds a character the code page cannot store, the encoding will not decode back to the same key. Such a key cannot occur in any line, so I clear it, and the empty-key check then returns false everywhere. The store's sort must give the same order that `ListSort` gave on the decoded strings. That still needs a look, because byte order and the old comparison may differ outside ASCII.

I also have to check that `decodeByte` and `CodePage::decode` agree for every byte value. Otherwise a line read back from the store, or returned by `slipLine`, would differ from the old output. The padding and `place` helpers now write bytes as well, so their widths still have to add up exactly to the fixed totals in the comment. Any mismatch would write past the reserved space or leave it partly uninitialised.

Tests should pin down several things. `slipLine` and `payerLine` must produce text identical to the old output, including the euro sign and a note with accented Windows-1252 characters. The bytes an append function stores must decode to exactly what `slipLine` and `payerLine` return. Find must still match regardless of ASCII case, and it must report no match for a key containing a character outside the code page. Sorted lists and the printed summary body must come out in the same order as before.